When a chunk on a Gluster volume hits a media error, the decision on whether to mark the chunk bad should check that mount path as the plain disk path it is. It should not treat it as transport-prefixed data server text. Otherwise a healthy Gluster mount path is probably handled wrongly when the decision is made.

Mount-path lookup and GetFSInitParams already tell the two forms apart. They use the private static media_fs::HasDataServerPrefix, which is true only for text that starts with "IP|", "SAN|", "FC|" or "ISCSI|". A Gluster volume path has no such prefix and falls through to the plain-path branch. IsDataServerMountPath, however, is true for both Gluster paths and prefixed ones. So code outside media_fs that only has that predicate, such as the chunk-bad decision in IsMarkChunkBadMMError, probably cannot make the same split and may take a Gluster path down the data server route.

I could add another public member to media_fs. A simpler fix is to move the prefix test out into core/mount_path_text.h as a free function, HasDataServerTransportPrefix, and drop the private declaration. Then lookup, GetFSInitParams, IsDataServerMountPath and the chunk-bad code all share one definition. The chunk-bad call site still needs a look, so that it probes Gluster paths as plain paths. The test extends GlusterPathIsAPlainPath. It registers a temp directory as a scale-out volume and creates a chunk directory under it. It asserts that IsDataServerMountPath is true for that directory. It then expects IsMarkChunkBadMMError(52502, …) to return true with line 3889, the branch where the probe finds the mount path healthy.